The fake graphics device and driver mix their real API with test-only hooks. Driver has FailNextCreate. Device exposes PresentedFrames, ResetCount and InScene, plus FailResets and FailCreations for injecting failures. Production code can see and call all of these, which blurs what the device really offers and lets engine code come to depend on test controls. The public interface should hold only what a real device provides. The tests still need the same observation and failure-injection abilities, reached from test code instead.

Right now Driver has a public FailNextCreate that sets failNextCreate_. Device has public accessors for presented_, resets_ and inScene_, and public FailResets (setting failResets_ and failResetCode_) and FailCreations (setting failCreations_). These are used in the device, graphics frame and script tests. None of them is a device capability. They are test scaffolding sitting next to Reset, Present and TestCooperativeLevel. The state itself has to stay, because the fake device's behaviour depends on it.

Here is my plan. Include platform/TestProbe.h and make platform::TestProbe<Driver> and platform::TestProbe<Device> friends. Then delete the public hooks. The per-type probe specialisations can live in a test-side header that the tests include, tests/platform/GfxDeviceProbe.h, so the accessors no longer sit in the shipped class. The tests also reach Surface's HasPendingFill through a probe, so Surface probably needs the same friend treatment. That still needs a look.

I am not making the hooks protected or hiding them behind a build flag. Protected would force tests to subclass, and a flag would make test builds differ from shipped ones. I am leaving LoseDevice and LoseDeviceAfter public, since this change doesn't touch them. Every call site must move to DeviceProbe::ResetCount(*device), DeviceProbe::FailResets(*device, 1, kInvalidCall) and the like, including the driver creation test. The existing tests should pin down that behaviour is unchanged. That covers a failed reset returning the injected code with the device still reporting kDeviceNotReset, and the reset and present counts matching the old accessors. The same goes for creation failures being triggered through the probe.